The launcher's "start dedicated server" option passes on whatever followed the launcher's own path in its command line. It reads the 8-bit ANSI command line, so any argument outside the ANSI code page is mangled before the server gets it. Such arguments include a server name in Japanese or Greek. The server should get those arguments intact. A command line that begins with blanks or tabs should also still be split correctly.

Today CommandLineTail and BuildServerCommand work on std::string_view taken from GetCommandLineA. Windows has already folded that ANSI text into the code page, so characters it cannot hold are gone before I even split off the program path. The split itself is simple. A leading quote runs to the closing quote, or an unquoted item runs to the first blank or tab, and the rest is returned untouched. But if the line starts with a blank, the unquoted branch sees end at 0, and the whole line, program path included, is taken as the tail.

I'll move both functions to wide text and feed them GetCommandLineW, rather than converting back from ANSI, which can't recover lost characters. I'll skip leading blanks and tabs first. The prefix constants stay plain ASCII, so a small WideCommand widening each byte is enough. That means LaunchAndEnd and StartGame must take std::wstring, and the play and safe buttons must widen their constants. Whether StartGame then launches with the wide API still needs a look. Tests should pin leading blanks, blanks-only input, non-ANSI arguments and paths, and %, ^ and embedded quotes passing through unchanged. The process test should switch to GetCommandLineW.